The journal takes a snapshot of each printer's EEPROM the first time it touches that printer. Today those snapshots can only be written, never read back. Users need to list the stored snapshots, optionally for one printer by USB ID, and to put a chosen snapshot back onto the printer it came from. This recovers a known-good EEPROM.

Today the store has only HasSnapshot and AddSnapshot. The snapshots table keeps time, port, model, usb_id, head_id and the 256-byte image as a blob, but no query returns rows from it. I'll add a JournalSnapshot type that carries id, time, the printer and a fixed std::array of 256 bytes. Two queries return it: a list, optionally filtered by usb_id and ordered by id, and a lookup by id. Both go through one private SelectSnapshots(where, key), in the same pattern Select already uses for entries. The statement wrapper needs a Blob accessor for the image column.

A fixed array fits because a restore needs exactly 256 bytes. A row whose blob has any other size, or is null, is skipped rather than handed out as an image. Tests should pin down these cases: the usb_id filter, ascending order, a lookup of an unknown id giving nullopt, and a blob of the wrong size being dropped. The command side also needs the list and restore commands, and restore must refuse a snapshot taken on another port.